Default numbers in a new calculation window, such as the design range boxes and the concrete thickness, are always written with the system locale's decimal separator. Tables and windows that are meant to follow a chosen number style end up mixing separators. Every default should follow the window's own style, so that text the program writes itself is never refused when it is read back.

Today DefaultDesignRange and DefaultDesignSettings take no style. The Localised helper replaces the full stop in each entry of the DefaultRanges table with LocaleDecimalSeparator(). TCalcWindow does the same when it builds the ",1" concrete text and when it calls SlabInputOf. TTable parses and formats cells with the locale too. The separator is a process-wide global read in many places, so a window cannot differ from the locale, and tests depend on the machine they run on.

I want the style to be a value that is passed in. The two functions in this header take it as a parameter, and TTable, TTableSet, TCalcWindow, the form subclasses and the report forms either receive it or hold it. Every caller of the two defaults needs updating, probably with the style of the window that owns them. A test should pin down that DefaultDesignRange(0) with a comma style gives "0" and "0,4", and with a full-stop style gives "0.4". It should also check that the defaults read back without error through the number rule using that same separator.